The company list request re-reads and re-parses every line of the company list file on each call. It also re-reads each line's dates and database path every time, even though the file rarely changes. Lines should be parsed once and kept while the file stays the same. The start date, last date and database path should be ready to use, and each still raises its usual error when the field is missing or is not a valid date.

Today Line caches the field starts, the folder span and the last date, the last as an optional double. When the date is missing or bad, LastDate reads it again so the field's own error is raised. The request handler builds a fresh Line from every text line on each call. It copies the database field into a new string before opening the connection, and the filter probably parses field 1 as the start date again. Once the handler takes a cached vector of Lines, which comes from CompanyListLines in the setup, every request pays for anything that Line does not precompute. So I store the database path as a string, and I store both dates as a serial together with their "yyyy-mm-dd" text, read once in the constructor.

A missing or bad date must keep its error. DateOf calls ReadPackageDate again on the field so that the same error comes back, either 9 for a missing field or 13 for a type mismatch. If that call somehow does not throw, DateOf raises a type mismatch of its own. DatabasePath calls FieldView first so that a line without that field still gives error 9. Tests should ask for each date twice and check the error numbers and the ISO text. They should also cover the edges: year 0100, 9999-12-31, 29 February, and a line with only a name.